Loading a file with automatic trim freezes the window. The search for the first loud sound and the end of the tail runs inside the load, so a long file locks up the interface until it is read. It also reads through the same stream that is about to play. Loading should return at once, with the trimmed points arriving shortly afterwards. A trim result that arrives after another file has been loaded must never be applied to that file. A file that decodes to no sound at all, such as an empty data chunk or a truncated Ogg, should fail to load instead of playing for ever.

Today `LoadFile` clamps `endPosition` to the stream's byte length itself. It then calls `AutoTrim` on `stream.load()`, the very handle the player plays. `AutoTrim` seeks that stream to 0 and reads forward in head blocks, then seeks backwards from the end in tail blocks, all on the GUI thread and before "file_load_completed" is sent. After that it stores `syncStart` once more. The cost grows with the file, and the playback stream is left wherever the search stopped. `OpenForPlayer` accepts any stream `OpenAudioFile` hands back, including one whose length is 0, and a stream like that never reaches an end to report.

The other analyses, gain and waveform levels, already run on joinable threads with their own streams and stop flags, so the trim should become a third one. I am moving the reusable thread handling into an `AnalysisThread` with `Start`/`End`. I am turning the search into `FindTrim`, which takes a handle, the two search flags, the start and end points by reference, and a stop flag that both read loops check. `FindTrim` touches no members and returns false when nothing should move. A new `TrimWorker` opens its own decode stream with prescan and float samples, so the byte points match the player's, and then runs `FindTrim`. If it was stopped, it returns without reporting anything. Otherwise it queues the points back with `CallAfter`. I prefer this over calling the old `AutoTrim` on a thread, because that would still seek the live stream under the mixer.

A late result is the main hazard. A `loads` counter goes up on every `LoadFile` right after `KillThreads`, and the worker carries the number it started under. The applying side, probably `ApplyTrim`, has to drop anything whose number no longer matches. It probably also needs to check that the operator has not already moved the points it started from. `StartTrim` is called only after the alive check that follows the completed notification, next to the gain and level starts. `KillThreads` must now also end `trimThread`, and whatever reports a running analysis must count a pending trim (`trimPending`).

Until the trim arrives the player runs on untrimmed points, so clamping them can no longer live only in `LoadFile`. I am putting it in a shared `HoldPoints`. It limits the end point to the stream length, resets a start point at or past the end back to 0, and stores `syncStart`. `SetStartPosition` and `SetEndPosition` call it as well, so points applied later stay inside the file. The resets of `endReached` and `endHeld` are replaced by `Go(Event::Load)`, which probably resets the player's state machine the same way.

For the empty file, `OpenForPlayer` frees the stream and returns 0 when `BASS_ChannelGetLength` reports exactly 0 bytes. An error length of -1 is left alone, as before. Inside `FindTrim` the existing rules stay. A caller-set point is never searched. If nothing is loud, false is returned and the points are kept. A found start at or after a fixed end is rejected. A missing tail leaves the end unchanged but still returns true. The worker falls back to the original points whenever nothing moved.

A test should check several things. `LoadFile` with autotrim on a long file returns before the trim is applied, and the points arrive afterwards. A second load issued before the first trim finishes never receives the first file's points. A file with an empty data chunk fails to load. A start or end the caller set survives the trim. The playing stream's position is untouched by the search.